The parameters dialog (frm_param) needs two more groups, GroupBox5 and GroupBox6, holding warning colours and similar settings. They should sit beneath the row with the "数字自动适应窗口" checkbox and the fullscreen monitor selector. The dialog keeps its 681-pixel width and grows taller. Every existing control must stay exactly where it is.

Today tst_BigScreen::dialogRowKeepsEveryOtherControlInPlace pins the dialog to exactly QSize(681, 336). It requires every direct child widget that is not a window and not in the CheckBox3 / Label10 / ComboBox1 row to have its bottom above 299. Adding GroupBox5 and GroupBox6 to the form below that row breaks both checks. The dialog has to get taller to fit them, and their bottoms fall well past 299. So the test should stop fixing the height and compare only the width, 681, which must still hold.

I keep the per-control bottom-below-299 check for everything else, because its job is to catch any existing control that gets moved. The two new groups get their own assertion: their geometry top must be strictly greater than ComboBox1's bottom. That pins them under the row, not beside it or overlapping it. They are then excluded from the 299 rule through a separate "below" list. I don't loosen the threshold, which would weaken the guard on existing controls. The .ui/form side of the project also has to declare these group boxes with those object names, and QGroupBox needs including.